When a sweep records columns (record=) and also passes on_run=, each finished run's table given to on_run has no records(). The sweep's combined records table has them, but a per-run callback cannot see its own run's records. Each delivered run table should carry that run's recorded rows.

Right now MakeRecordsTable takes a list of runs and always pairs the k-th entry with plan run k + 1, so it can only build the whole sweep's table. SweepRecords exposes its collected pairs only through Runs(), indexed from its own first run. The on_run delivery path in the stream builds a RunTable through RunTableOf without any records. On the executor path, the recorded parts get appended only after every run in a part has been delivered. I want MakeRecordsTable to take a starting run number, defaulting to 1, and accept any sequence. Then one run's pairs, wrapped in a one-element tuple, build a records table numbered correctly. SweepRecords gets a Run(run) accessor that subtracts first_.

I am choosing this over a separate single-run builder because it keeps the same-names ValueError and its run/chronon wording in one place. I rename the local `first` to `firstRow` so it does not redeclare the new parameter. Delivered and RunTableOf take the records object, or None when nothing is recorded. The executor loop has to pick out the k-th record entry of each part as it delivers that run. Tests should check that on_run's table.records() has the right run number and seed columns for runs after the first. They should also cover that with no record= the table gets no records set, and the executor path.